When an undo restores the bone selection recorded with a stroke, each restored pick carries a length, and for joint bones that length is wrong. A joint bone whose parent is also a joint bone should carry the distance between the two pivots, not its own rest length. The first joint in a chain, which has no joint parent, should keep its rest length. Because the restored length probably scales how a replayed stroke acts, a wrong value means the restored selection does not behave like the original one.

My understanding is that the bone replay on undo rebuilds each `BonePick`, with the item and a `lengthKey`, from the bone's own properties. It probably fills `lengthKey` from `restLength` no matter what kind of bone it is. That is right for ordinary bones. For joint bones (those with `boneType` 1), the length that counts is the span from the parent joint's pivot to this one. Rest length on a joint has no geometric meaning, so using it gives a length unrelated to the chain.

The fix is to check, when building the pick, whether the bone is a joint and whether its parent is also a joint. If both are true, I take the distance between their world pivots. Otherwise I fall back to `restLength`. I prefer this over overwriting `restLength` on joints in the host, because rest length is scene data that the replay should only read. A case I still need to look at is a joint whose parent is a regular bone. It most likely belongs with the "no joint parent" fallback, which matches how the chain is described.

The test in the undo scenario has to make the two answers disagree. It sets both demo bones to joints and sets the lower bone's `restLength` to 0.5, while its pivot sits 1.2 along the upper bone. After a stroke with the lower bone picked and an undo, the restored pick should hold 1.2 within a small tolerance. Next comes a redo, then a stroke with the upper bone picked, then an undo. That should restore exactly `upper->restLength`, which pins down the chain-start fallback. Separately, several sources and tests gain `<cstdint>` and one gains `<cstdio>`. They probably use fixed-width integer types and formatted output and should include those headers directly rather than get them through other headers.